The main window shows the balls of the draw on whatever date is in its draw-date picker. The only way to reach another draw is to guess its date and pick it. Most days have no draw, so the user keeps landing on days that show no balls. This is worse when the results file has long gaps or is out of date order. I want a quick way from the shown date to the draw before it and the draw after it. Each way should be unavailable when there is no such draw.

Today drawDateChange reads the whole results file with results::readAll and shows the balls for DTPicker1's date if a draw falls on it. Nothing finds the nearest draw on either side. Stepping one day at a time would be slow across gaps of years. It would also fail on a file that is not in date order.

I'll put the search in mainrules as a pure function over the draw records, with a structure that says whether a previous or next draw exists and gives its date. It scans every record, so file order does not matter. A record is skipped if its date is not valid, such as month 13. It is also skipped if it falls outside the picker's minimum..maximum, since setDate could not show it anyway. Comparing yyyymmdd keys keeps the search a simple min/max pass. A draw on the date itself counts as neither side. Form1 gets previous and next arrow buttons beside DTPicker1. Their enabled state is refreshed from the draws already read in drawDateChange. A click reads the file again, because the file may have changed since the buttons were last set. If that read fails, the error is shown as a message. If the file no longer has a draw that way, the buttons are just refreshed.

A unit test should use a file out of order containing a damaged date and dates in 1949 and 2051, with 1950-01-01..2050-12-31 as the range, and cover a draw date, days between draws, both ends, and dates beyond all draws. A widget test should step across a long gap, land on a date with no draw, and check the buttons' enabled states and that no dialog appears.